Merging entries looks up each line's designation and rates in the bucket table twice when that pair is new: once to find nothing, then again to store the line's entry. On large inputs this repeated hashing costs time for nothing. Each line should need one lookup, and the merged output must stay exactly the same.

Today `joined` calls `mBuckets.find` on the `BucketKey` built from `facts.key` and `facts.rates`. When nothing is found it returns null and leaves `bucket` null, so the add path probably hashes the same key again to create the bucket and put the entry in. I will use `mBuckets[...]` once instead. It hands back the existing bucket or a new empty one. An empty `entries` then means "not met before", and `bucket` still points at it for the caller to fill. Lines with rates that are not comparable still return before any lookup, so `bucket` stays null only for them.

The caller's add path has to change so it fills the given bucket rather than inserting again. That still needs a look. If `mBuckets` is a QHash, the pointer may not survive a later insertion, so it must be used before the next line. Tests should pin down identical merged output, later lines joining a new bucket, and non-comparable rates never creating a bucket.